The release notes box in the Updates settings tab doesn't size itself reliably. It is supposed to be as tall as the notes, capped at 120, with longer notes scrolling. The current height tracking is fragile and lives inside the view. The notes should fit their text on their own, wherever they are shown, without the view having to manage them.

Today UpdateSettingsView builds a QScrollArea holding a word-wrapped plain-text QLabel and sets about a dozen scroll-area and label properties inline. fitNotes() computes the height from the label's heightForWidth at the viewport width, falling back to the sizeHint width when the viewport has no width yet. It bounds that to 0..120 and calls setFixedHeight. Something has to call fitNotes after refresh() and on every resizeEvent. The height is only right if the view is resized at the right moment, and the wrapping width is a guess before the first layout. That is the weak point.

I want to move all of that into a small NotesArea widget that takes the maximum height (120) and exposes setText. It then handles its own fitting when its width changes. The view keeps only the pointer, calls setText and setVisible in refresh(), and drops m_notes, fitNotes and the resizeEvent override. The header forward-declares NotesArea instead of QScrollArea, and notesArea() returns the new type. A test file probably pulls in the new header too. A test should pin down three things: short notes produce a box exactly as tall as the text, long notes stop at 120 and scroll, and empty notes hide the box.